When a record is removed or the record count changes, the focus follows the record to its new position, but the grid does not always report that change. If the focused record ends up at the same row number it had before, nothing is announced. A deleted focused record can also leave the focus without a correct row. The grid should always signal a focus move once a record's row is recalculated, even when the row number stays the same, so that views and listeners stay in sync.

At present, MoveFocusedRecord raises only ciFocusedRecord. The row is left to the later recomputation, and it never raises ciFocusedRow. In EstablishFocus, when the focused row no longer holds the focused record, the code sets FFocusing->RowIndex to -2 as a sentinel. It does this so that ChangeFocusedRow's early return on `row == FFocusing->RowIndex` cannot fire. It then calls ChangeFocusedRow(r, true) and resets RowIndex to -1 if the sentinel survived. That hack is fragile. The sentinel leaks into anything ChangeFocusedRow reads along the way, including the FPrevFocusing->Assign copy when ciFocusedRow is not yet pending. It would be cleaner to let ChangeFocusedRow itself take a refresh flag that skips the equality shortcut.

I will add `refresh` with a default of false in the header, so the other callers keep their behaviour. EstablishFocus will pass true, which lets the focused row be taken even when its number is unchanged but its record differs. MoveFocusedRecord will raise ciFocusedRow | ciFocusedRecord, because the row is found again by the recomputation. On the controller side, SetRecordCount and DeleteRecord should call FInfo->CheckSelection instead of the empty TrimSelection stub. CheckChanges needs to treat a row recomputation without a pending data change as a layout change. Tests should cover deleting or moving the focused record, checking that the focus lands on the right row and that the focus notification fires even when the row index is unchanged. A case where the clamped target is -1 is worth pinning as well.